The menu names each entry's image by guessing again which source the image came from, and the guess can differ from the source actually used. For example, an icon path may point to a file that exists but is not a readable image. Each entry's image should be named by the source it really came from, so names and any caching keyed on them stay correct.

Today `QVMenuItem::menuIcon()` tries three sources in order. First it loads the file at `m_iconPath` and uses it only if the image is not null. Next comes the bundle image named `m_icon`. Last is an image chosen from `m_path`. Separately, `entryImage` in the menu service works out a name with different tests: it takes the icon path whenever `QFileInfo::exists` is true, and otherwise tries the bundle icon name before falling back to the path. So an icon path that exists but does not decode gives a picture from the named icon but a name from the icon path. Keeping two copies of the selection logic in step is fragile. The better fix is for `menuIcon` to report which source it used.

I'll add an optional `QString* sourceName` that defaults to nullptr, so existing callers stay unchanged. Each branch fills it in at the moment it commits. For the path branch I set it as soon as `m_path` is valid. That means any image chosen by way of the path is named by the path, which matches what the old fallback did. `entryImage` then passes a local string and drops its own guessing. A test should use an existing but unreadable icon path together with a valid bundle icon name, and check that the reported name is the icon name. It should also check that a null image still produces an empty entry.